Two symmetric-key calls misbehave on inputs that don't fit them. First, asking TQP11_ReadSymKeyObject for a kind that is not a secret key, such as a certificate label, should fail cleanly with TQP11_RTN_FUNCTION_NOT_SUPPORTED. Instead it goes to the token and tries to hand out a value the record cannot hold. Second, TQP11_SymDecrypt with empty ciphertext in a padded CBC mode can leave the token's decrypt operation open on some tokens, which blocks later work on the session. It should return TQP11_RTN_ENCRYPTED_DATA_LEN_RANGE, just as other bad padded lengths do.

TQP11_ReadSymKeyObject builds a ReadKey from the label, kind and private flag, then calls TQXP11_ReadObject right away. It never checks that the kind names a secret key. releaseSecret already makes that check inline: it asks tqp11::classOfKind for the class and compares it with CKO_SECRET_KEY. For any other kind the value record is laid out for a different object, so reading and returning "the key bytes" makes no sense. I'll move that class test into a small secretKind helper, have releaseSecret use it, and have the read path refuse non-secret kinds with TQP11_RTN_FUNCTION_NOT_SUPPORTED before it touches the session. Doing this before TQXP11_ReadObject means a certificate label never reaches the token, and the out-parameters are already cleared to nullptr and 0 at that point.

For decryption, the trouble is length zero in a padded mode. A padded CBC ciphertext is at least one block long. Some tokens answer a final on nothing with a request for more room than any block can need, and the operation stays pending. Handling this after the token responds would mean cleanup paths that vary by token. Rejecting it before the operation starts avoids that. The code already returns TQP11_RTN_ENCRYPTED_DATA_LEN_RANGE for a seven-byte DES-CBC-PAD input, and I'll reuse that code so callers see one error for a bad padded length.

The check needs to know which modes are padded. I'll write a paddedMode helper covering TQXP11_MODE_DES_CBC_PAD, TQXP11_MODE_DES3_CBC_PAD and TQXP11_MODE_AES_CBC_PAD. It excludes TQXP11_KIND_RC4, because a stream cipher has no blocks and empty input is probably fine there. The test goes after the existing argument checks and after KeyRecord is built, so it can read key.object.kind. Unpadded modes with length zero keep their current path.

Tests should cover two things. Reading a certificate kind through TQP11_ReadSymKeyObject should return FUNCTION_NOT_SUPPORTED. Decrypting empty data under AES-CBC-PAD should return ENCRYPTED_DATA_LEN_RANGE, inside the existing failing-steps test so that later operations on the session are shown to still work.